The Settings page is being rebuilt from a placeholder into real cards. Several of them take typed numbers, such as the daily target, gaps and day start. The settings model already has a strict rule for reading a plain count: ASCII digits with at most one leading "+", nothing else, fitting in 32 bits. Only the hour parser can use that rule today, because it is private to its file. The new inputs need to read numbers by exactly the same rule, so that an input the hour field accepts or rejects behaves the same way everywhere. They should not each carry a slightly different copy.

Right now the settings model has a helper, parse_unsigned, in its anonymous namespace. It drops one optional leading "+" and returns nothing for an empty string or for any character outside '0' to '9'. It then runs std::from_chars into a uint32_t and returns nothing on a range error or if the whole text is not consumed. parse_hour_input is its only caller. It uses the helper for the bare number and for the number before an "am" or "pm" suffix.

The new Settings view and its input cards need this same check for the non-hour inputs. I could write a second parser near the view, or parse through Qt's toUInt. Both would slowly disagree with the hour field about things like a leading "+", surrounding spaces or overflow. So I will make this helper the single public entry point. I move it out of the anonymous namespace, give it the clearer name parse_unsigned_decimal and declare it in the header with a comment stating the exact rule. Its body stays as it is, and the two calls in parse_hour_input switch to the new name. The function only moves lower in the file and does not depend on anything else in that namespace, so nothing else in the file has to change. I still need to check that no other code in the project used the old private name.

The function does not trim whitespace. parse_hour_input trims before calling it, and other callers will have to do the same. Tests should pin down the rule itself. "42" and "+42" both parse. "", "+", "++1", "-1", " 1", "1.0" and "4294967296" are all rejected. "4294967295" is accepted. The hour cases such as "8 pm" and "12am" should behave exactly as before.